Some RS-485 adapters hand every request back on the line before the module answers. On such a line, each read comes back as the echo followed by the reply and is refused as too long, so the panels, the writes and the module scan all fail. The windows should cope: recognise the echo, judge and decode only the reply that follows it, show the echo in the monitor as its own row, and let the scan find modules. A single-register write's reply is identical to its request, so it needs the echo to be known already.

Today the fake clock behind the acquisition and scan tests sets `received` to whatever the module answers and nothing more. The cycle's `judgeRead` passes those bytes straight to `judgeReply` against the last request, at the cycle's reply length. A real echoing adapter puts the request's own bytes in front of the reply, so the judged bytes run longer than expected and every verdict becomes "long". The cause is simple: the judgement has no idea that a prefix of what arrived is the line repeating the request.

The fix is to judge through an `Exchange` built from the request and the expected reply length. It takes a flag saying whether the line is known to echo. It splits what came back into `echo` and `reply`, and it can learn the echo from the bytes themselves. A `Judged` action then carries the verdict, the echo, the reply and the updated `echoKnown` via `take`. I considered letting `AcquisitionCycle` remember the echo itself, but the cycle only turns timer events into actions. Whether the line echoes belongs to the line, which the window owns, and the scan and the windows share it. So `tick`, `readTimeout` and `writeTimeout` take `echoKnown` with a default of false. The window, or in the tests the fake clock, keeps what the last `Judged` action said and passes it back in. Existing callers that never echo keep their old behaviour.

In the test harness the fake clock gains an `echo` switch that prepends the sent frame to the module's answer. It also gains `echoKnown` and `reply`, which it copies from each `Judged` action the way a window would. Its log line gains " after echo" whenever the action's echo is non-empty. `Window::run` and `Scan::run` forward `clock.echoKnown` to every entry point. `Window::validate` can also send a single-register write through `writeRegisterRequest`, so both write shapes can be tested.

The hard case is the single-register write. Its reply equals its request, so while the echo is unknown nothing tells the echo from the reply: the bytes are taken as the reply and the doubled frame is judged too long. Only after a read has taught the line its echo can the write be judged after it. A silent module on a known echoing line must also read as "time-out (no byte), echo only". Its echo alone counts as no reply, not as a success.

The traffic recorder must change as well. `judged` now gets the echo's size, so it can give the echo its own RX row, not marked as an error and with no response time (-1). The reply's row keeps a time that runs to its last byte. When only the echo came, the reply row says "time-out (no byte), echo only".

The new `echoingLine` test should pin down the following. After a read on an echoing line, `clock.reply` equals the module's answer to the read frame and `echoKnown` is true. A following coil write and single-register write are then judged ok after echo. A silent module gives the echo-only time-out. Without a prior read, both writes are judged "long". The scan, with echo on, finds model 5510 and logs a decoded judgement after echo. I filter the window log with a regular expression to the send and judged lines, so timer bookkeeping does not make the comparison brittle. The recorder test checks the echo row and reply row for both the full and the echo-only case.